The verification station's pane exposes its internals in its public interface. Every field, button, list, the prompt, the message and the readings table has a public accessor, along with the Field and Button enums. Only tests and the screenshot tool use them. They should reach these widgets the way they already reach the Store tab's: by stable object names on the widgets. Then the station's public face is just its real operations. The station must still behave the same, and every field and button must remain findable from outside.

Today StationPane hands out its widgets directly. field(Field) and button(Button) index fields_ and buttons_, and profiles(), unfinished(), endedRuns(), prompt(), message() and readings() return the raw pointers. The Field and Button enums are public so callers can name what they want. The tests and the screenshot code lean on all of this. That ties them to the pane's member layout and bloats the class's public API with things no production caller needs. The Store tab's widgets are already found from outside by object name. I want the station to follow that convention so outside code can use findChild instead.

The simplest route is to give each widget a stable object name. The enums and the indexing accessors then become private, since the pane still uses them internally. For the fields and buttons, I keep two name tables in the same order as Field and Button, next to kFieldLabels: twelve field names ending with "reason" and eight button names ending with "endedCertificate". I assign the names in a loop rather than sprinkling setObjectName over every construction site. Naming each widget where it is created would scatter the names and make it easy to miss one. A table in enum order is the form kFieldLabels already uses, so the two stay easy to compare.

Timing matters. The fields and buttons are created across buildSetup and buildRun, and the setup page is built first. So the loop belongs at the end of buildRun, when every slot of fields_ and buttons_ is filled. Running it earlier would dereference a null slot. The widgets that are not in the arrays get their names otherwise: "profiles" on the refreshed combo and "unfinished" and "endedRuns" on the two combos where they are made, and "prompt" and "readings" on the prompt label and the table after the loop. I still need to check that the message label carries the name "message", because the tests will look it up that way. I also need to check that the certificate dialog's "certificate:"-prefixed name is set where the dialog is created. One edge case is the table sizes. They must match the enums exactly, because I index fields_[i] by the table position. If an enum member is added later without a name, it simply goes unnamed, and the tests' lookup will catch that.

The other callers must move over. The test file gets small helpers that call findChild by name and fail with the name when the widget is missing. The screenshot tool gets a small helper that calls findChild by name for its fields. In StationPane the public section keeps the constructor, destructor, address, comfortableWidth, feed, line news, run, searching, currentReference, saveCertificate and the runFinished signal. Everything else goes private.

The tests should pin down that each named widget resolves to a non-null widget of the expected type. The existing start/resume/certificate flows should then pass through the names unchanged. That proves the names reach the same widgets the old accessors returned.